The lifecycle benchmark's figures no longer measure what they should. The "stall" baseline still wakes a batch-priority sleeper, but a movie's workers now run at the main thread's policy and weight, so the two are no longer comparable. The open-and-close test also always closes a movie with pictures and a cue still in flight, and it runs both clips in one process, so memory the allocator kept from the first clip hides or skews the second. I want a fair baseline, separate figures for a movie closed straight away and one closed with work pending, and each case measured from a clean process, including resident memory before the first open.

Right now `barewake` sets its sleeper thread to SCHED_BATCH before it starts polling the eventfd. That matched the movie's workers while they called the background-thread helper, which set SCHED_BATCH and a nice of 5. That helper is going away. Workers now run under the main thread's policy and nice, and the worker test checks exactly that. A baseline that still wakes a batch thread would measure a different kind of wake than the one the movie pays for. So I drop the `pthread_setschedparam` call from the sleeper and reword the header to say it wakes "a sleeping thread".

The open-and-close part has two problems. First, every cycle asks for pictures, cues, runs the main loop for 5 ms and then closes. That tests only the case where the close has to cancel work, and says nothing about a movie opened and closed with nothing asked of it. I add a `pending` flag to `openclose`. When it is false, the movie is reset as soon as it is open. When it is true, it does what it does today, with `picturesperopen` raised from 3 to 4. That makes four cases per run: 1080p and 4k, each "_alone" and "_pending". The tag carries that suffix, so the figure names become things like `openclose_1080p_alone_rss_growth_mb`.

Second, both clips run in the same process, one after the other. Growth figures compare the last close with the first close, and memory the allocator holds onto after the 1080p run can be reused by the 4k run, so the second case partly measures the first. I considered just reordering the cases or trimming the heap between them. Neither gives each case an untouched process. So each case runs as a child: the same executable, started with "openclose" and the case's tag. The child sees `only == "openclose"`, finds `argv[2]`, runs only the matching case, prints its figures and returns before the aggregate step. The parent uses QProcess with stderr forwarded, so progress messages still appear. It waits for the child without a timeout and reads stdout, splitting each line at the first ": " and taking the rest as a double. Lines without a colon past position 0, including the empty one after the final newline, are skipped.

A fresh process also makes an absolute baseline meaningful. I take a footprint before the first open and report it as `rss_before_mb`, along with the resident memory after the last close as `rss_after_mb`. Growth alone can't show memory taken on the first cycle and never given back; the before-and-after pair can.

There are some edge cases. If a child crashes or prints nothing, the parent simply gets no figures for that case. I don't add an explicit failure, so a missing figure is the signal. The child prints every figure it recorded, probably including the `settime` timings from the pending case, and the parent takes those in as well. The aggregate loop after the cases reads the figures by name to build thread, descriptor and resident totals. It needs a look to make sure the new tags, and the new before and after figures, don't end up counted as growth.

For checking, the worker test already pins the policy and nice of every thread a movie starts. The new memory test covers memory going back to the system once a crew's last thread ends. For the benchmark itself, the thing to confirm is that a default run prints all four cases' figures, and that each "_alone" case reports no thread or descriptor growth.